Quick Edit has no way to make a text box show its text while refusing typing. Script Edit mode needs this for txtEdit. The view interface has to gain that ability, and the test double for the view must record it so tests can check which controls the logic made read-only.

This file is a recording fake of the Quick Edit view. It keeps maps of the values, enabled flags and visibility that the logic sets, keyed by control name. The view interface is getting a pure virtual that sets a control read-only, meant for text boxes like txtEdit. Until the fake overrides it, the fake stays abstract and the tests that build it will not compile. So I add a readOnly map next to enabled and visible. It uses the same std::less<> comparator, so tests can look names up with a string_view. The override only stores the flag under the control's name.

I keep read-only apart from enabled on purpose. The logic probably switches the editing controls off through setEnabled when Script Edit starts, and tests need to tell "greyed out" from "visible but not typeable." A test should check that entering Script Edit sets readOnly["txtEdit"], and that leaving it clears the flag again.